The map editor can save levels, but nothing confirms that the game itself can load what the editor writes. A level saved in the editor as Level061.bkg should be readable by the game's level loader for level 61 and give back exactly the cell codes the editor holds.

The editor tests today check the editor against itself. A map saved through btnSaveAsClick and reopened through btnOpenClick comes back with the same MapCodes and level name. That only shows the editor's writer and reader agree with each other. It does not show the file matches what the game's level loading expects, whether that is naming, the maps directory, or layout. If the two drift apart, the editor tests still pass while the game reads garbage or nothing.

I want a cross-check that goes through the game's own loader. The game reads levels through its level-file code: a store with a MapsDir, and a read call by level number. I'll save a playable map with one painted rock as Level061.bkg. Then I point a LevelStore at the same MapsDir and call ReadLevel for 61. The test should assert that the read succeeds and that the codes equal f.MapCodes. If the loader turns out to disagree with the editor's format, the writer or the loader probably needs a fix. That needs a look before relying on this test.